With the MQTT protocol set to auto, the client tries MQTT 5 first and falls back to 3.1.1 only when the broker refuses the version with a CONNACK. RabbitMQ's MQTT plugin does not answer an MQTT 5 CONNECT at all; it just closes the connection. So the bridge never falls back. It keeps retrying MQTT 5 against that broker with growing pauses and never connects. Auto should also treat a silent hang-up on an MQTT 5 CONNECT as a sign to retry at once with 3.1.1. The log should say which of the two happened.

Today, when an attempt ends, `Run` works out `versionRefused` only from `refusal_`, meaning a CONNACK whose cause maps to `BadVersion`. It passes that bool to `After`, which plans an immediate 3.1.1 retry for Auto when the attempt was MQTT 5. `StartAttempt` always calls `After(false)`. A broker that drops the TCP connection without sending a CONNACK produces a `ReachFailureOf` failure, not a refusal, so `versionRefused` is false. The client then moves on as for any other failure. That is why the RabbitMQ case never reaches 3.1.1.

I'll have `After` take the failure itself, as a `ConnectionFailure` pointer. It is null after an accepted connection, so a loss of a working session never looks like a version problem. `After` then decides on the cause: `BadVersion` or `Closed`, but only under Auto and only when the attempt was MQTT 5. A closed 3.1.1 attempt is never sent to anything older. I could keep the bool and widen the expression in `Run`, but then `StartAttempt` and `Run` would each compute the rule. Passing the failure means both call sites build one `ConnectionFailure`. They hand the same object to `After` and to the `failed` handler, so the decision and the report cannot disagree. In `Run` the accepted and failed paths become separate. Only the failed path sets `atOnce` from `next.otherVersion`.

Accepting a silent close as a version signal has a cost. A broker that closes for some unrelated, passing reason would now get a 3.1.1 attempt. `Advance` currently marks `speaks311_` as soon as a fallback is planned, so such a broker would be spoken to in 3.1.1 from then on. I'll move that mark out of `Advance` and into the connect callback. It gets set only when the broker actually accepted an attempt that was not MQTT 5. The header comment on `speaks311_` changes to match: it took 3.1.1 after refusing 5. If the 3.1.1 retry fails as well, nothing is remembered, and the next round starts with MQTT 5 again.

The bridge's `OnFailed` should log the fallback differently depending on the cause. One message says the broker does not speak MQTT 5. The other says it closed the connection on MQTT 5 without an answer. When the user forced V5 and the broker hung up, the log should suggest auto or 3.1.1, the same as it already does for a `BadVersion` refusal. The class comment describing Auto needs the same widening.

For tests, the existing fake-broker fallback test should also cover a broker that replies with nothing and just closes, next to the two version-refusal CONNACKs. Each must produce a 5-then-3.1.1 sequence. Other refusals must still not fall back. Separately, an integration test against a real RabbitMQ, when one is available, would pin down the real case. It also needs care: that plugin delivers retained messages only to exact-topic subscriptions, so the test should subscribe to each retained topic by name rather than by wildcard.